The analysis page has to cope with reports that list thousands of modules, not just the handful in the example report. For such a report, every module the engine reports should appear as exactly one row, in the engine's order and with its colour, for example highlighting for LAN modules. Opening a later report must replace those rows entirely, with nothing left over from the large one. Real-world reports can be this big, and today nothing confirms that the module list stays correct at that size.

The analysis sheet shows modules through a coloured list model built from the lines the engine produces. The engine seems to combine each module's name line with its version line into a single row, such as a name followed by "Version 1.9   May 1, 1999". Its ordering appears to follow the project's text comparison, which I expect lives behind the sorted text list header. So far the tests only use the small example report. How the rows behave when there are thousands of them is untested, and that is exactly where batching, truncation or a re-sort on the GUI side could quietly go wrong.

I'll build a synthetic block of 5000 modules. Their names run in descending order, so the input order is the opposite of the sorted order and a model that simply keeps input order fails. Every seventh module gets the LAN extension. I'll open the example report first to record its row count, then open a variant with the block spliced in. The checks are: the count rises by exactly 5000; each row compares strictly less than the next under the same compare function the engine uses; and yellow rows number 715 LAN modules plus 3. The 3 probably come from the example's own content, and I still need to confirm that against the existing example. One fully merged row, M00000.DXP, must be present, which shows the name and version lines are joined correctly.

Strict ordering also rules out duplicate rows. Finally I'll reopen the example and expect the row count to drop back, which shows a later report replaces the big one instead of appending to it. The test relies on the model exposing its rows and on a colourOf helper; I need to check that both exist and are reachable from the fixture.